The command-line converter cannot produce MP4 files, even though the task editor now offers an MP4 kind. A user who runs `--to mp4` should get a file with the same defaults the editor stores. They should also be able to choose the codec (h264, h265 or av1), quality, speed, output height, frame rate, sound bit rate, video-only and split. A value that is off the allowed list should be refused with a clear message. The same goes for options that belong to another output kind, and for a codec the installed media libraries cannot encode. Scripted runs should never silently produce something other than what was asked.

Today the settings filler turns `--to` and its companion options into a TaskSettings record for the existing kinds. For WMV it looks profiles up through the control. The test fixture's `attach` scripts a ScriptedControl with compressors and WMV profiles only. TaskSettings now carries `videoCodec`, `quality` and `speed`. The control has gained `SetVideoCodec`, `SetQuality`, `SetSpeed` and `HasVideoCodec`, and TaskControlSetup already pushes an MP4 record into the control. What is missing is the path from the command line into such a record. The filler has to learn the MP4 kind and its options.

The defaults must match what the editor's MP4 panel stores. Those are codec 0, quality 22, speed 1 (balanced), keep the source size, frame rate 0 (the source's), sound at 160 kbit/s, and not video-only. Rather than repeat those numbers, I would probably build the record through the same choice type the editor uses (Mp4Choice with `writeTo`). That way the two cannot drift apart. The quality default depends on the codec: 22 for H.264, 26 for H.265, and 32 for AV1 going by the panel test. So when `--codec` is given without `--quality`, the stored quality must be that codec's own default and not H.264's.

Validation is where most of the work lies. `--codec` takes h264, h265 or av1, and "H265" must also be accepted, so the match is case-insensitive. `--speed` takes faster, balanced or smaller. The range for `--quality` depends on the codec. H.264 goes from 1 to 51, so both 0 and 52 are refused, and 0 stays refused even though 0 in the record means "codec default". AV1 accepts 63. `--height` must be one of 2160, 1080, 720, 480 or 360, and giving it clears `keepSourceSize`. `--rate` must be one of 24, 25, 30, 50 or 60. `--audio-rate` goes from 96 to 256. Each refusal gets a fixed message, and the test compares those messages exactly.

There are also cross-kind refusals. With `--to mp4`, the older kinds' options such as `--fps` are rejected with a message that points to `--height`, `--rate` and `--audio-rate`. The reverse also holds: `--codec`, `--quality`, `--speed`, `--height`, `--rate` and `--audio-rate` given for another kind, such as avi, are rejected as MP4-only. `--video-only` and `--split` stay shared and must still work for MP4.

Codec availability comes from the control's `HasVideoCodec`. An explicit codec the libraries lack is refused with "the media libraries have no AV1 encoder", or the matching name for the other codecs. When no codec is given and H.264 is unavailable, the filler should fall back to the first codec that is available. It should also take that codec's default quality, so a control offering only H.265 yields codec 1 with quality 26. If no codec at all is available, that case needs a message too. It is worth checking what the editor does there.

For the tests, `attach` gains a codec list that defaults to all three and is forwarded into `script.videoCodecs`. One test pins the defaults, a fully specified run, and the AV1 quality ceiling. A second test walks a table of refused argument lists with their exact messages. It then re-attaches with only H.265 available and checks both the AV1 refusal and the fallback with its default quality.